On Windows, the save folder and file paths that the program shows to users appear with forward slashes. This affects the Save tooltip, the "saved" announcement, and the save-failure and recovery messages. Windows users expect backslashes there. The form's test suite also assumes POSIX behaviour: it renames a folder while it is in use, relies on symbolic links, and checks for a leading "/" in the tooltip. As a result it cannot pass on Windows. Paths should appear in the platform's own form, and the tests should run on both systems.

Today the message code passes Qt paths straight into the texts. A Qt path always uses forward slashes, so the tooltip, the spoken "saved" line and the error dialogs show slash paths even on Windows. The form test is written against that. It compares the tooltip to the raw absoluteFilePath. It checks that the tooltip starts with "Saves the settings to /". It formats the golden saveFailed message with the raw path.

I will convert paths to native separators in one place, at the point where each message text is built. Doing it in the widgets would miss some messages. Storing backslash paths would break the file calls that still need Qt form. The test then wraps its expected paths in QDir::toNativeSeparators, bound locally as native. The vague startsWith check on "/" is meaningless on Windows. I will replace it with an exact comparison against "Saves the settings to " plus the native path, which pins down the whole text on every platform. The other tests that quote paths in announcements and messages need the same treatment.

Part of this test does not apply on Windows. It renames the temporary folder while it is the save folder, and then follows a link made with QFile::link. On Windows a folder in use cannot be renamed, and QFile::link creates a shortcut rather than a symlink. I will therefore skip that block under Q_OS_WIN, including the step that resets the save folder, since the folder never changed. Those moved and linked checks keep comparing slash paths, which is correct because they only run on POSIX. The failed-save checks after them still run everywhere.